Adding a field's slot to a compact record node works out its insertion point separately from the code that finds an existing slot. The two rules can drift apart, and the class schema carries bitmasks kept only for that second rule. Slot lookup and insertion should share one rule, with the spare schema data gone.

Today `NewSlot` picks `at` in two ways. If no set field comes after the new one, it uses the end of the compact bytes. Otherwise it calls `CompactSpan(field.bit - 1)`, which counts the set fields before this one using the class-wide `textBits`. `SlotOffset` already computes the same count for a compact node through `field.textBitsBefore`. For a field that is not yet set, the offset of the fields before it is where its slot belongs, so one rule covers both. That makes the "last" shortcut redundant, as long as `CompactBytes` is exactly that span when nothing set follows, which I should confirm. I'll call `SlotOffset` and drop `CompactSpan`.

Once `CompactSpan` is gone, `ClassSchema::textBits` is only needed while `Index` fills in `textBitsBefore`, so it becomes a local there. `owningBits` looks unused, but I still need to check every user. `SlotOffset` returns `field.offset` on a full node, so I should check that `NewSlot` only ever runs on compact nodes. Tests should cover inserting a field before set fields, after them, and with text fields (two words each) before it. They should also cover building a record out of field order and then reading every value back.